Image tests and the image fuzzer still install a test-only picture allocator that copies the engine's buffer layout. An engine module should now provide that allocator, so tests and the fuzzer should use the real one and check production behaviour rather than a copy that can drift.

Today `AllocTestPicture` rejects any width or height below 1 or above 8192 by returning null. Otherwise it reallocates 4·width·height plus 4·width + 4 bytes and zeroes the spare row and pixel. Its header comment says it exists only "while no engine module fills" `g_allocPicture`. The Scratch fixture, the fuzzer's one-time setup and `ImageTest::SetUp` each assign it by hand. Once an engine module supplies the allocator, this copy only hides the real one. I delete the function and its declaration, drop the assignments, and remove the `image_writer.h` includes that existed only for it.

I still need to confirm who sets `g_allocPicture` now. The fuzzer calls `InitModules(g_engineModules)`, so the module probably sets it there. For the fixtures, I have to check that `ResetEngineForTest` and `EngineTest::SetUp` leave it pointing at the module's allocator and not null. Tests should pin down that out-of-range sizes still take the null/error path. They should also check that the spare row and pixel past the picture read as zero, since decoders may rely on that.